Three test files each carry their own private helper that watches for message boxes during a modal run, records what they say and clicks a button. The copies have drifted apart. One keeps titles as well as texts. One clicks only a button whose text matches the requested answer. One clicks the first button, or any button when no answer is given. One always clicks the first button. I want a single shared watcher that every test uses, with one clearly defined behaviour, so new tests don't grow a fourth copy and the existing tests agree on how unanswered boxes are dismissed.

Today the presets test defines `BoxWatcher` in its anonymous namespace. It holds a `QTimer` that fires every 20 ms and calls `findChildren<MyMessageBox *>` with the object name "messageBoxDialog" on the parent. Each time, it skips boxes that are invisible or already seen, appends the title label text to `titles` and the box text to `texts`, and clicks the button whose text equals `m_answer`. The settings test's `Boxes` does the same but keeps no titles, and it also clicks a button when the answer is empty. The popups test's `Boxes` takes no answer and clicks the first button if there is one. All three guard the seen list with `QPointer` so deleted boxes don't dangle.

I'll replace them with one `MessageBoxWatcher` in the shared test support and have every call site construct it the same way: a parent widget plus an optional answer. It has to expose both `titles` and `texts`, because `modifiedPresetQuestion` compares titles against "Info". For the button choice I'll follow the settings variant. It clicks the button whose text matches the answer, or the first button when no answer is given. That covers the popups usage unchanged, since it never passes an answer, and it covers the settings usage exactly. I'm not adding a flag to preserve each old flavour; the point is to have one behaviour.

The edge case is the presets file. With an empty answer, its old watcher only clicked a button whose text was itself empty, which in practice probably meant nothing was clicked. Under the unified rule, `saveStoresThePreset` and `saveFailsWithoutTheUnit` will now have the first button clicked. I need to check that neither test depends on the box staying open. The save test starts a `QElapsedTimer` around the click, so I should confirm the elapsed-time check still holds once the box is dismissed. `modifiedPresetQuestion` passes "YES" or "NO" explicitly, so it behaves as before.

Once the three local classes are gone, each file needs to include wherever the shared watcher lives. Any includes that only served the helper may be unused afterwards and are worth a look. The tests should then show the same results as before. The presets question still records exactly one "Info" title. Backup and recall still record their single success texts. The factory reset "NO" path still leaves everything as it is. The failed save still reports "Preset save failed !".